Saving a preview as a PDF can be cancelled halfway, or it can fail. When either happens, the file already saved under that name is lost: it is overwritten and then deleted. A half-written file can also be left behind. Saving should produce the whole PDF or leave the folder untouched. An earlier PDF with the same name must stay exactly as it was, and no partial file should remain beside it.

Right now exportPdf builds a QPdfWriter straight on fileName, so the target is truncated as soon as writing starts. On cancel or error the catch block ends the painter and calls QFile::remove(fileName). That removes the half document, but it also destroys whatever file the user had under that name before. The writer goes straight to the real name, so there is nothing earlier to fall back to.

I'll write through a QSaveFile on fileName and hand the device to QPdfWriter. If the open fails, I throw AppError with the same "A PDF nem írható" message. In the catch I end the painter and call cancelWriting, and the temporary file goes away. On the success path a failed commit is reported exactly like a failed painter.end(). QSaveFile already keeps the temporary beside the target and swaps it in only at the end, so I don't need to manage a temporary of my own.

The header comment on exportPdf should say that the result is the whole file or nothing, and that a cancel keeps an earlier file. A test should cancel midway through a long preview twice, once with no file present and once over an existing one. Each time it should check the progress record, that the file is absent or keeps its old bytes, and that no stray file, hidden ones included, is left in the folder.